The board picture view has two gaps. Tests and accessibility tools cannot read which element ids are currently highlighted. And highlighting an id that names an empty SVG group still produces a stray highlight rectangle, even though nothing of that group is drawn.

Highlight stores the ids in m_highlighted and calls update(), but that member is private. Anything outside the class, such as a test or an accessibility tool, cannot see what is highlighted without a new accessor. Publishing the list as a dynamic "highlighted" QObject property makes it readable through the normal property system, with no API change. I set the property right next to the member assignment so the two never drift apart.

HighlightRects takes boundsOnElement for each id, maps it through transformForElement and the widget transform, then pads it by 3 on every side. For an empty group the bounds have no size. Even so, the padding turns them into a small visible box, probably near the origin. I skip an id when both width and height are at most zero. A zero-width line still has height, so it keeps its highlight. A test should check that the property equals the ids passed in, and that an empty group adds no rectangle while real elements still do.